The product sales list, like the other list reports, can send its rows only to a CSV file. Each report formats the cells as CSV text itself. A quantity, a yen amount and a tax rate all come out as plain strings, and so does the list's totals row, so the output keeps nothing of what each cell holds. We want these reports to hand their header, detail and total rows to the list output as cells that keep their meaning: count, yen amount with its decimal places, rate, or empty. Then any row destination the output offers gets the same data, and CSV output is not the only kind.

Today PrintProductSales checks output.csv. If it is set, the function passes the CsvWriter to writeCsv. That writer builds a QStringList header from the Columns captions plus 税率. It then turns each ProductSalesRow into strings, using CsvNumber for quantities and amounts, FormatPicture with "0.00" for the average price and the purchase price, and CsvRate for the rate. The totals row adds up quantity and the yen amounts as printed, through the yen lambda, and leaves QString() in the columns that have no total. The trouble is that the report decides the text form of each value. The output layer gets only strings and cannot offer any destination other than a CSV writer.

I plan to make writeCsv take the const ListOutput& and call output.writeRow with a TableRow. Quantities become CountCell, amounts become YenCell, and the two unit prices become YenCell(value, 2) so they keep the two decimals that "0.00" gave. The rate becomes RateCell and the blanks in the totals row's number columns become TableCell(). The header still pushes plain QStrings. The guard becomes output.writesRows() and no longer dereferences output.csv. The per-row sums stay as they are, so the totals keep matching the printed list. I still need to make sure that YenCell for a whole-yen amount renders the way CsvNumber did in CSV.

The code points to an easier route: keep the string formatting and only swap where the rows go. That would leave the cells untyped, so any other destination would have to parse the text again. The other list reports (customer daily sales, the product grid, group sales) are moving to the same cell kinds at the same time. The CsvWriter include goes away in each of them, and the PaperHeight include moves below PB so the includes stay in sorted order.

A test should compare the CSV this report writes before and after, byte for byte. It should check the header with 税率 last, the two-decimal unit prices, the rate column, and the totals row with its empty cells and printed-yen sums. It should also check that no rows are written when writesRows() is false. When the product list is empty the function still returns before writing anything.